Url can only report "has a host" as part of its HTTP check. Callers that want to know whether any absolute URL, such as ftp or something else, actually names a host have no way to ask without repeating the authority parsing themselves. I want that question answerable directly for every URL. The HTTP check should keep its current answers, and tests should cover both questions across the usual tricky inputs.

Today isHttp does everything in one place. It rejects a URL with no scheme or no authority, then checks the scheme against "http"/"https" ignoring case. Then it strips user info by cutting at the last '@' and requires the remaining host:port to be non-empty and not start with ':'. That host logic is useful on its own but can't be reached without the http-scheme condition. So I'll split it out as a public hasHost that needs only an authority. isHttp becomes a scheme check plus a call to hasHost. This keeps the one rule for what counts as a host in a single spot. The alternative is to copy the authority stripping into callers, which would drift. The behaviour of isHttp should be unchanged.

The test table gains a hasHost column. The interesting cases are the ones where the two checks disagree: "ftp://example.com/" has a host but isn't http. "file:///etc/passwd" has an empty authority, so no host. Then the user-info cases: "http://user@host/" has a host, while "http://user@:80/" leaves only a port after the '@' and so has none. I'll also add a bare "http://" with an empty authority. Inputs without "//", like "localhost:11434" or "http:/example.com", have no host at all.